A metafile can repeat cheap-looking records, such as gradient fills and pattern blits, that each cover large parts of the output. The only limits today are on points, characters and bitmap pixels, so one picture can keep the painter busy for a very long time. Playback should stop once the total painted area passes a budget scaled to the size of the output.

Today `gradientRectangle` bails out only when `inPath_` is set, and computes its `box` after that check. `gradientTriangle` already charges the area of its clipped bounds against `pixelBudget_`, but that budget is meant for bitmap sizes and says nothing about total painting effort. I am adding a work budget on the canvas, set from the target area. `spendWork` takes an operation's bounds in painter coordinates, clips them to the target, and charges at least one pixel for each call. I gate both gradient paths on it. For the rectangle, I move the `box` computation ahead of the check so I can map it through `logicalToTarget()`. For the triangle, I charge the already clipped device `bounds`, after the bitmap check passes.

The same gate goes on path painting, pixels, device-area fills and inversions, pattern blits, images and text, so no primitive escapes the count. When a check fails, the operation returns quietly and `stopReason()` records why the play ends. Tests should show that many repeated gradient rectangles stop once the budget is used up, that empty or off-target shapes still cost one pixel each, and that an ordinary picture draws completely.